The tunewright decoder's "interpolation" property does take effect mid-song, but it is not advertised as changeable while playing, unlike the mixing-desk settings. Applications and gst-inspect therefore treat it as fixed once playback starts. Make it report that it can be changed during playback.

In gst_tunewright_dec_class_init the "interpolation" enum property is installed with only G_PARAM_READWRITE | G_PARAM_STATIC_STRINGS. The mixing-desk properties installed right after it use l_desk_flags, which adds GST_PARAM_MUTABLE_PLAYING. There is already a test, test_interpolation_changed_while_playing, so the element presumably honours a change mid-stream. Only the metadata is missing: tools that read the param flags see interpolation as settable only before playing.

I add GST_PARAM_MUTABLE_PLAYING to the interpolation param spec. I could reuse l_desk_flags, but it is declared after this property and its comment describes it as the mixing desk's set, so spelling out the flag here is clearer. The set_property path probably needs a quick look to confirm it handles the change under whatever lock the stream uses. The existing test should also assert, through g_object_class_find_property on the element's class, that the interpolation flags include GST_PARAM_MUTABLE_PLAYING. That way the behaviour and the advertised flag cannot drift apart.